When a clock has no stored numbering, because its punches were saved by an older version, importing a Portaria 671 file (an AFD or one built from the access log) is not checked at all. A file that numbers punches another way can then store punches that already exist a second time under different NSRs. The import should compare the file's record at the highest NSR already stored with the stored record. If they differ, it should refuse the whole file with a clear message telling the user to receive that clock's punches Via Relógio.

Today `TExecucao::ConferirNumeracao` works out the file's numbering and compares it with `m_numeracaoRelogio`. When nothing is kept for the clock it returns at once. That silent path is the gap. Clocks whose punches came in through an older version have no numbering recorded, so any 671 file is accepted. If it is the access-log numbering while the stored punches follow the AFD, or the other way round, the same punches are stored again with other NSRs.

I already have a way to tell whether a file agrees with what is stored. `MaiorNSRGravado` gives the highest stored NSR, and `RegistroGravadoConfere` checks whether the file's record under that number is the stored one. The other caller, `NumeracaoDasGravadas`, uses these to infer the numbering from the clock. I will reuse them in `ConferirNumeracao` for the no-numbering case, when the layout is not "1510" and `nsr > 0`. The check only makes sense for 671 files, and with no stored punches there is nothing to compare. Whatever the result, that branch returns afterwards, because the later comparison of numbering strings means nothing without a kept value.

The boolean is too coarse for this. It returns false both when the record differs and when the file simply has no record with that NSR. A file covering only an earlier or later range must not be refused for that. So I am turning it into `ConferirRegistroGravado`, which returns `TConferenciaNSR` with three values: `SemRegistro` when the file holds neither a punch nor an employee change under that number, `Confere`, and `Difere`. A record that is present but whose date and time cannot be read counts as `Difere`. Only `Difere` refuses the file. `NumeracaoDasGravadas` keeps its meaning by testing for `== Confere`, and the header comment, including the one above `TNaoEncontrado` describing refusals, changes to match.

The person comparison also needs loosening, or the new refusal will fire on legitimate files. Today it compares the file's normalized CPF with the stored `r.pis`, `f.cpf` and `f.pis`, and accepts when either side is empty. Two more cases should also count as the same punch: a stored punch with no employee, and a file identifier that belongs to no known employee in `repfuncionario`. I am moving the whole test into one query. The identifier normalization is written as a SQL CASE: strip punctuation, treat all zeros as null, drop a leading zero from twelve digits, and keep runs of ten or more digits. It probably should mirror `IdentificadorComparavel`, and I need to check that they really agree. One behaviour changes: a stored punch that has an employee but no identifier on either side now matches only when the file's person is not a known employee. A NULL result from the query reads as false.

The message names the file, the clock's description and the NSR. It states that nothing was imported, and it points to receiving the punches Via Relógio, since that path can work out the numbering from the clock itself.

Tests should pin down several cases. A stored punch at the highest NSR that differs from the file's record refuses the file and imports nothing. An equal record lets the import continue. A file without that NSR also continues. A "1510" file and a clock with a kept numbering behave as before. On matching, they should cover a stored PIS against a file CPF for the same employee, a stored punch without an employee, an unknown CPF in the file, and two different known employees at the same time, which must give `Difere`. An employee-change record at the highest NSR should be compared by its recording date and time.